A Session refuses to start unless both standard input and standard output are a terminal. A program that shows a picker and prints the chosen item, for use inside `$(...)` or with a redirected stdout, therefore cannot work. When a terminal is reachable anyway, the list should still be drawn on it and the answer written to stdout. The session tests should cover this case.

Right now the Session constructor throws "standard input and output must be a terminal" when it is at depth 0, ConsoleHoldsDevice() is false and StdioIsTerminal() is false. Redirecting stdout alone is enough to trigger this. The library side will check a broader TerminalAvailable() and build the error message from TerminalProblem(). The screen routines then probably need to draw on the terminal device rather than on stdout. That part still needs a look, so any output meant for the user is not mixed into the captured stream. I could have relaxed the check to stdin only. I don't, because stdin can also be piped while a terminal is still reachable.

The test helper runs in a pseudo-terminal, so I'm giving it an "answer" mode. It opens a Session, calls ui::PickOne over red/green/blue titled "Colour", and closes the session before anything is written to std::cout. That way the answer is printed only after the full-screen state is gone. If no choice is made it returns 7, which fits the existing scheme of fault codes. The test should redirect stdout to a file or pipe, drive the picker through the pty, and then check two things: the list appeared on the terminal, and stdout holds only the chosen colour and a newline.